Caption fitting is still done by calling the font-shrinking routine on each control by hand. Now that the windows are built from designer forms, we want them to mark which controls need their captions shrunk to fit. A single call per window should then fit every marked caption. Fitting should no longer be a separate public step for each control.

Right now fitCaptionFont sits outside the anonymous namespace and is public. It sets the font on a control, then lowers the pixel size one step at a time, calling setFont each time, until neededWidth says the text fits. The callers had to hand-pick the controls that needed it. The window and panel code is moving to generated Ui classes, so those hand-picked lists go away. A dynamic property set in the form is the natural way to mark a control. So I am adding fitMarkedCaptions, which walks window->findChildren<QWidget *>() and fits every control whose "fitCaption" property is true. fitCaptionFont moves into the anonymous namespace as a helper.

findChildren lists a parent before its children, so a marked container gets its font before its marked children. The children's own fitted fonts are then not overwritten. Controls without the property, or with a non-bool value that converts to false, are skipped. The header declaration needs swapping, and callers and forms probably need a look. A test should check that a marked long caption shrinks and an unmarked one keeps the given font.